The unread-road tests each build the application state by hand with the same block of setup. That block creates an in-memory keychain holding the Linkding endpoint, token, tolvex endpoint and auto-sync flag, then a group store and a Linkding client, then the state itself. Both tests carry an identical copy of it. Any change to how the application wires its state then has to be made twice, and the copies can drift apart without anyone noticing. I want each test to get a state signed in to the fake server, with automatic sync on, from one shared place, and the test behaviour must stay exactly as it is.

Today `refreshDownloadMarkReadAndFlush` and `copiesPastTheFirstPageStayBehindAProxy` each set up the server and then run the same eight lines. They create an `InMemoryKeychain` and store "endpoint", "secret", "metadataEndpoint" and "autoSyncUnread" ("true") in it. They create a `GroupStore` at `GroupFolder::storePath()` and a `LinkdingClient` with 100 and the keychain. Finally they build an `OverallAppState` on the stack from a `UniversalClient`, the store and the keychain. After that each test takes `archiveState()` and goes on from there. The only inputs are the fake server's endpoints and token, so the whole block depends on nothing but the `FakeServer`.

I'll pull it into a helper in an anonymous namespace at file scope that takes a `const FakeServer &`. The helper can't return the state by value, because `OverallAppState` is a QObject-style class. The tests pass `&state` as a parent to `makeEditState`, which means it is probably neither copyable nor movable. Leaning on copy elision of a non-movable type through a factory is fragile. Returning a `std::unique_ptr<OverallAppState>` avoids all of that. The other route would be a test fixture with `init()` and member fields, but that spreads the state across slots and hides the setup from the tests. A free function keeps each test readable and self-contained.

Moving to a pointer means every `state.` in both tests turns into `state->`. The one call that passed `&state` as the edit state's parent becomes `state.get()`. I'll hold the pointer as `const std::unique_ptr`, so nothing can reseat it. The state is then destroyed at the end of the test scope, just as the stack object was. `ArchiveState &archive` still points into an object that lives for the whole test, so that reference stays valid. The edit state is parented to the app state, so it is still cleaned up along with it.

There are subtleties in the ordering. In the old code the `shared_ptr`s for the keychain, store and client lived as locals, alongside the state. Now only the state keeps them alive. That should be fine, because the state holds its own shared references. Setup order is preserved too: bookmarks and readable results are still added to the server before the helper is called, so the state is created against an already-populated server. The keychain and client are no longer reachable from the test body. Neither test touched them after construction, so nothing is lost.

No other code has to change. The helper needs `<memory>` for `std::unique_ptr` and `std::make_unique`. That is probably already pulled in through the existing headers, since the file already uses `std::make_shared`, but I should check the includes. The anonymous namespace has to sit after the using-declarations, so it can name `FakeServer`, `InMemoryKeychain` and the other types unqualified.

For testing, this is purely a refactor, so the real check is that both tests keep their assertions unchanged and keep passing. The first test still covers the flush on startup, the queued mark while the PATCH returns 503, the edit-window toggle, and the later flush with no new readable requests. The second test still covers the proxy page-link base keeping every copy with no calls to `/api/readable`. The helper's comment will say it wires the state as the application does, so any later change to the real wiring gets mirrored in one place only.